The command-line tool's tests are heavy and hard to trust. To check `obj`, they re-parse the written file and recompute what it should hold: vertex bits, face order, groups and face orientation. To check `export`, they change the working directory, drive the editor's own export with its global state, and read the header back. The help test and a few error cases repeat checks made elsewhere. I want the `obj` and `export` outputs compared byte for byte against fixed, reviewed reference files, and the redundant cases dropped. A regression should then show up as a plain text mismatch.

Today `ObjHoldsTheReplayedMeshExactly` loops over every sample record. For each one it writes the `.obj`, loads the same record into a mesh with `loadobj`, and parses the text with a small tokenizer. It then rebuilds the expected groups by reversing each quad's corners and making them 1-based. On the cube it also checks the comment header and computes Newell normals to show every face points outward. All of this re-implements the tool's conventions inside the test. If I get the reversal or the group naming wrong in both places, the test still passes, and when it fails it points at a computed mismatch instead of a line of text.

`ExportPrintsWhatTheEditorAppends` is worse in a different way. It changes the process's working directory, loads a record with `useRecord`, sets `HeaderPending`, calls `exportobj("mrlj0")`, and restores the directory. It leans on editor globals, and if an assertion fires between the two directory changes, the directory is never restored. Since the record generator no longer writes an exported header next to the records, the tool test needs its own fixed reference anyway.

So I am replacing the recomputation with golden files. For `obj`, I use the `picked` record. It probably has both selected and unselected faces, so both groups appear. The tool's output must equal `MIRL_GOLDEN "/picked.obj"` exactly, and writing to `-` must give the same bytes as the file. The test still pre-fills the output file with old content to prove it is overwritten, and it still scans the temporary folder for dot-files that were left behind. Covering one record instead of all samples is narrower. But the replay itself is checked by the digest tests, and what this test owns is the text format. One short comment above the test keeps the conventions the golden file encodes: corners reversed and 1-based, a separate group for selected faces, and floats that read back exactly.

For `export`, the golden header `MIRL_FILES_GOLDEN "/export.txt"` holds the editor's export of the records in order. The special-bytes record is third, so it is `mrlj2`. I slice the header from the newline before `mirlObj mrlj2` up to the newline before `mirlObj mrlj3` and compare the plain tool output with that slice. The `--include` output must equal `#include "mirl.h"` plus a blank line, then the same slice. If the first marker is missing from the golden file, `find` returns `npos` and `substr` throws, so the test errors loudly rather than passing by accident. That is acceptable. The check that a 63-character identifier is accepted stays. The rejection of a 64-character one stays among the error cases.

In the error table I drop `dump` with two arguments, because `info` with none already exercises the same "takes 1 argument" path. I also drop `my-object`, because `1abc` and the over-long name already cover the "not a C identifier" rejection. I remove the help test as well. It checks wording, not behaviour, and keeping it means editing the test whenever the usage text is reworded.

The golden files have to exist and be referenced by those build macros before any of this compiles. They need a careful one-time review: the `.obj` faces should be counter-clockwise seen from outside, and the export slice should match what the editor really appends. After that, the tests should pin down exact bytes, equal file and stdout output, the include prefix, and no leftover temporaries.